The launcher's start-up decision table does not check what the registry write-back actually stores. Its last column only says whether a write was requested, so a wrong executable name in the user's hive would go unnoticed. One row also depends on whether the test machine has Vulkan drivers installed, which makes its expectation vary from host to host.

Each row should record the executable name that ended up in the user's hive, or nothing when no write happened. Every row should start with no hive left over from the row before, and every expectation should be fixed rather than depend on the machine.

Today each row in `Cases()` ends in a `|0` or `|1` flag that `parse_command_line_child` prints after the executable, the game arguments and the update-check bit. Only the `-write_registry` row expects `1`. That tells me the launcher decided to write back, but not what it wrote. A write-back that stored the wrong name, for example the debug or d3d11 variant, or a bare name without the `bin\` prefix, would still pass. What I want to pin down is the stored value: the `ExecutableName` in the current user's hive, the same value the launcher-binary tests read through `StartedGame()` and compare with `"bin\\skyreach.exe"`.

So the last field becomes the text read back from the hive, and it is empty when nothing is there. `kPlain` and `kD3D11` lose their trailing `0`. Every other row but the `-write_registry` one ends in an empty field. The `-a -write_registry -b` row expects `bin\\skyreach.exe`. The child program has to change to match: after the decision runs, it reads the value from the user hive instead of printing the flag. I still need to look at how it reads the hive, and whether a missing value prints as empty rather than as an error.

Reading the value back brings in state between rows. Rows run one after another in the same isolated environment. Once the `-write_registry` row has written its value, every later row would read it and wrongly report a write. The loop already removes the profile file before each row, so I remove the user hive file as well, at `env_.ConfigHome() + "/tern/registry/user.reg"`. That way every row starts from an empty hive, and an empty last field really means nothing was written. Removing a file that does not exist is harmless, so the first row needs no special case.

The `"system"` probe row is the other problem. Its expectation comes from `VulkanDriverInstalled()`, which looks for a `.json` file under `/usr/share/vulkan/icd.d` or `/etc/vulkan/icd.d`. That re-implements, in the test, a guess at what the real probe will say. If the guess and the probe disagree, for instance because the driver is present but no usable device is, the test fails on that machine and nowhere else. If they agree, the row mostly tests the host rather than the launcher. The decision itself is already covered by the fixed probes `v10`, `v11`, `v12`, `no_entry_point`, `null_object` and `null_record`. So I drop the row and the helper rather than try to make the guess more exact. The `<filesystem>` include stays, because the loop still uses `std::filesystem::remove`.

While I am here, `CommandLineTest` adds nothing to `tern_test::IsolatedTest`, so a `using` alias is enough, matching how `OpenProgram` is declared elsewhere. The header comment also gets shorter and still explains why each row runs in its own process: the probe is found along the search path a process reads when it starts.

The table should now pin down three things. First, the write-back row stores exactly `bin\\skyreach.exe`, even with other arguments around the switch. Second, rows without `-write_registry`, including the debug, retail and d3d11 variants, leave the hive empty. Third, none of this depends on what graphics drivers the test host has installed.